When candidate parts are handed to the placement engine without distinct kind numbers (for example, every Kind left at 0), PickDetail can return the wrong part. It treats differently sized parts as one kind. Picking must stay correct whether or not the kinds were numbered.

SetCandidates groups candidates by their Kind field. The first part of each kind fills the KindInfo with that part's X, Y, Area and Rotation. Later parts with the same kind only raise the count. KindScan lets PickDetail scan over kinds instead of over every candidate whenever JointRotation is nonzero or there are no joint candidates. That shortcut is only sound if every part sharing a kind is identical, which is probably what AssignKinds guarantees. If a caller leaves all kinds at 0, the 300x200 and 200x200 parts fold into the 100x100 entry, and the kind scan reports the wrong fit.

I do not want to renumber kinds inside SetCandidates. That would cost time on the normal path. Instead, when a part with an already-seen kind differs in X, Y, Area or Rotation, I clear a flag. KindScan then also requires that flag, so the engine falls back to the linear scan, which checks the candidates themselves. The flag starts false in the class and is set true at the start of each SetCandidates. Any mismatch found during grouping clears it for that whole candidate set.

The test should feed three unnumbered parts (100x100, 300x200, 200x200). It should expect PickDetail to choose index 1 in a 400x400 space and index 2 in a 250x250 space.